Interpreter runtime values and scopes (numbers, strings, arrays, maps, child scopes) are each built with their own direct standard allocation. This leaves no single place to control or observe how these objects are allocated. Every such allocation should go through one shared path so allocation policy can be managed centrally.

Right now GWLPNumberValue::make returns a shared instance for small integral values. Those are values from -1 up to kLargestShared that are not negative zero. For every other value it calls std::make_shared directly. The same direct call sits in GWLPStringValue::make, GWLPScope::createChildScope, GWLPArrayValue::subarrayWithRange and the GWLPObjectManager factories for maps and arrays. Any change to how interpreter objects are allocated would mean touching each of those sites by hand.

I plan to route them all through one GWLPMakeShared helper in a new GWLPValueAllocation header. I am not adding per-class factories. Each site keeps its current arguments and return type, so callers do not change. The small-number cache path in make stays as it is, and only the fallback allocation moves. I still need to check for any other std::make_shared calls on runtime values elsewhere in the interpreter. A test should pin down that each factory still returns an object of the right kind and value. It should also check that negative zero and non-integral numbers still get fresh instances, not the shared ones.